When I open a PDF that has an outline and ask for a search at open time (a find request), the outline shows up after the first page and pulls the contents tab to the front. That hides the search panel I asked for. The side panel should stay on search, or on whatever I clicked meanwhile. Only the default thumbnails view should give way to the contents.

Today the tocAvailable handler in MainWindow::wireSession switches sideTabs to index 1 whenever the current session reports an outline. The outline arrives after the first page is shown. By then an open request carrying find may already have put the session's search panel in front, and the user may have clicked another tab. The handler overrides either choice. My fix is to add one condition: move to the contents only when sideTabs->currentIndex() is still 0, the default thumbnails tab. I prefer this to tracking "did the user or a request pick a panel" state, because the current index already records that choice. The catch is that someone who deliberately returns to thumbnails before the outline loads still gets switched. That is acceptable.

For the test, I extend the existing open-request test. It writes an outlined PDF with writeOutlinedPdf, which probably needs the PanelFixtures include. It opens the file with find set and waits on tocAvailable. Then it checks that the current side widget is still the session's searchPanel().